The one-argument `words` method prologue, which binds `words`, converts it to a sequence of str and guards against C++ exceptions, is written out separately in several StemmerCore method files. Each copy also keeps its own `kWordsParams`. I want that prologue to exist once, so the batch methods cannot drift apart in argument binding or error behaviour.

In this file, `words_batch` builds a one-parameter `Signature` from a file-local `kWordsParams` and calls `bind_fastcall`. Inside `guarded` it converts `words` with `to_text_sequence` and then calls `body(engine_of(self).trie(), seq)`. The class file has the same sequence spelled out in `stem_all_batch` and the other batch methods, and it has its own copy of `kWordsParams`. I am moving the frame into the shared StemmerCore layout header as an inline template, `with_word_sequence`, that hands `body` the engine and the sequence. The header already exposes `engine_of`, and both files include it, so it is the natural place.

A shared template keeps the `Body` callable inlined and avoids a type-erased callback. Here `words_batch` shrinks to a thin adapter that passes `engine.trie()`. The file-local `kWordsParams` goes from both .cc files, since the header now defines the constant. Tests should pin down the unchanged behaviour: a missing or extra argument gives a TypeError naming the callable, a non-str element is rejected, and the results match the per-word calls.